The recording test that checks a walker claims every sector of its own file, and nothing after it, insists that junk placed at a claimed end point is always refused. That is too strict for formats whose structure marks an end partway through the data. At such a point the file may legitimately stop, so whatever bytes follow are no evidence against the claim. The test should accept a confirmation there and still demand refusal of junk everywhere else. That way correct walkers are not reported as failures.

Right now, for each claim the walker makes at a sector boundary, the test calls ConfirmAt at the claimed CheckAt. It expects the true bytes, or the medium's end, to be accepted. Then it expects every junk pattern (zeros, 0xFF bytes and the rest) to be refused. For a file whose own layout contains an end marker at CheckAt, a walker should confirm there no matter what follows, since the file may end at that point. The test would flag that correct behaviour as a failure.

The test needs to know, at each claim, whether the file's structure marks an end exactly at CheckAt. I would rather not hard-code per-format knowledge into the test. Instead I clone the walker at the current position and feed the clone the true bytes from pos up to CheckAt. Then I call Finish on the clone. If the result is Ended, its Offset equals CheckAt, and it reports Marked, then the end is structural there. In that case junk must be confirmed, and anywhere else it must be refused. The junk loop then compares ConfirmAt against that flag rather than always expecting false. Cloning keeps the original walker's state untouched for the normal Feed that follows. The comment above the test also needs to say that a structurally marked end may be followed by anything.

The other walker gains DeclaredEnd, which reports the furthest end its pointers give so far. It probably feeds the claims this test checks. The Clone and Finish semantics it relies on still need a look for each walker, because the test now depends on Finish setting Marked only where the structure truly ends.